The source is not laid out in one consistent style. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In the BUTTON5_ON handler, the CycleTransform construction wraps its brace-initialised parameters after file_interval, continuing under its first parameter. The call that records a closed interval into report.interval_row and kept.emplace_back sits on one line that is longer than the limit the rest of the code follows. Neither layout matches what the formatter produces at the project's column width. The matching spots in BUTTON4_ON, in the transform code and in the tests are reformatted at the same time, so these are probably all one reflow pass and not hand edits.

I am only re-breaking lines, following the formatter's output: the brace list moves onto its own continuation line, and the emplace_back expression is wrapped after the opening parenthesis. Tokens, argument order and control flow stay exactly the same. That includes the early return, the comment skipping, and the calls to end_interval and count_closed. Since behaviour does not change, the existing tests should pass untouched. A formatting check in the build would pin the layout down.